On large transportation problems, the period detector's record history grows huge. It keeps up to 2048 step records, each holding the full loop as a vector of size_t, so memory balloons as problem size grows. The history should stay within a fixed memory bound, and period detection should keep working.

Right now `PeriodFinder` keeps a ring of the last `kMaxPeriod` (2048) `StepRecord`s. `describe` copies every loop cell index as `std::size_t`. On a large m×n problem each loop can have about m+n cells, and loops found by the literal route can be longer still, so the ring's memory scales with 2048 times the loop length. My plan is to give the finder the problem size. It then sets a longest kept loop of 4·(m+n) and picks a ring capacity so that the records hold at most 2^22 cells. That capacity is clamped between 16 and `kMaxPeriod`. The cells themselves get stored as `uint32_t`. I prefer this to a fixed smaller `kMaxPeriod`, because small problems keep their full period range.

In `run_iterations`, the finder is now built with m and n, and `describe` receives `longest_loop()`. A loop over the limit is not stored. Its record is marked not whole, and `find_periodic` must refuse any window that contains such a record. Every modulo into the record ring and the distance check in `roll` have to use `capacity_` in place of `kMaxPeriod`. Tests should cover a large problem where the capacity comes out below 2048, and should check that an overlong loop blocks a jump.